Several analysis source files each define their own small private helpers for bounds-checked model access. These include checking a variant or storey index, capping the top storey, clamping wall counts, testing whether a grid point lies on the grid, and reading grid axes with clamping. The copies drift in name and form (Clamp, Bounded, ListLength). They should be defined once and shared, so every module guards array access the same way.

In this file I define ValidVariant, ValidStorey, TopStoreyOf, WallCountOf, OnGrid, AxisX and AxisY as local functions. Other analysis files have near-identical copies. One has ValidVariant, TopStoreyOf, WallCountOf, OnGrid and the axis readers. Another has its own Clamp plus OnGrid. Another has Bounded and a TopStoreyOf built on it. Yet another has ListLength, OnGrid and ValidStorey. The bodies mostly agree. Having the same helpers several times is what makes them liable to drift, and it risks duplicate-symbol clashes if any of them is not confined to file scope.

I'm moving them into a shared model/ModelAccess.h header and including it here and in the sibling files. I'm deleting the local definitions so that MapValue and the rest call the shared OnGrid, AxisX and so on. I'm not keeping thin local wrappers, because the point is one definition. Bounded and ListLength take the same (count, max) arguments, so those callers switch to ListLength. The file with its own Clamp switches to ClampInt. I'll also put the includes back in alphabetical order. Behaviour should stay identical. Still to check: the header has to give TopStoreyOf the same cap of StoreyCount - 1 used here, and its ListLength must floor negative counts at zero. A test should check that negative and oversized counts, top storeys and off-grid points clamp exactly as before.